Reading a binary or tab-separated text column from the speeds-and-feeds table today means building a temporary copy first: a wide-character string for binary columns, a vector of parts for text columns. The lookup runs this per record, so the allocations add up. I want to read the values in order straight from the stored UTF-8 text, with results identical to the current functions.

At present a binary column goes through BinaryChars into a std::u32string, and BinaryValueAt then picks a group of four characters. A text column is split by TextParts into a vector of string_views. Both allocate on every call, and the lookup code reads each column in order once. I will add two small forward readers that hold a string_view and a position. The binary reader decodes characters with DecodeUtf8Char, a per-character decoder that the UTF-8 helpers now expose. Its constructor counts characters up front so that Count can match BinaryCount. Next gathers up to four characters and hands them to GroupValue. When fewer than four are available it passes only those. Past the end it returns 0.

The text reader counts tabs up front, so Count equals TextParts(...).size(), and an empty text has no parts. It then yields each part in turn. The tests have to check bit-identical floats against BinaryValueAt, including an empty input, a truncated last group, a malformed trailing byte, non-UTF-8 bytes, characters outside the code page, surrogates, and the 10-character case that rounds halves to even. They also have to check that the text parts match TextParts when there are leading, trailing and empty tabs.